The Windows and POSIX versions of discard_pages each work out by hand which whole pages lie inside a byte range before releasing them. That logic is duplicated and could drift apart between platforms. I want one shared page-rounding rule that both back ends use, with behaviour unchanged.

Today the Windows discard_pages takes system_page_bytes(), rounds the start address up to a page boundary and the end address (start plus bytes) down to one. It calls VirtualFree with MEM_DECOMMIT only when end exceeds begin. The POSIX version repeats the same arithmetic word for word and calls madvise with MADV_DONTNEED instead. Only whole pages strictly inside the range may be given back, since partial pages at either edge can hold live data. That rule belongs in one place. I will put it in a shared helper that returns a begin pointer and a byte count, and each platform keeps only its own release call, guarded by a nonzero count.

The edge cases a test should pin down are a range smaller than one page, a range that straddles one page boundary without covering a full page, exactly aligned ranges, and zero bytes. All of these but the exactly aligned ranges must give an empty result so that neither system call is made. The surrounding PathSpill changes in other files are separate and do not touch this logic.